The asset writer keeps its own little-endian byte helpers and spells out the TGA header layout, image type codes and run-length packet limits as bare numbers. The image loader, the tests and the packer each carry their own copies of the same byte packing and format numbers. Two private descriptions of one file format can drift apart, and then the tool writes files the engine misreads. I want the writer to share a single definition of byte order and TGA layout with the reader. Every file it produces for TGA, BMP, PCX and SCX must stay byte-for-byte the same.

Today this file defines put16le and put32le in its anonymous namespace and uses them to build the BMP, PCX and SCX headers. tga_header takes a type, a separate mapped flag and a depth. It assembles the 18-byte header by pushing fields in order: an empty ID, the map type, the image type, a colour map of 256 entries of 24 bits when mapped, zero origins, width, height, depth and a zero descriptor. rle_row caps runs and raw packets at 128 pixels and marks runs with 0x80. The callers pass 10 or 2 for true colour and 1 for mapped. Each of these numbers appears only here, while the TGA decoder reads the same fields by its own offsets.

The real need is one vocabulary for the format. The lodestar base library is meant to hold shared little-endian read and write helpers, and the graphics loader header is meant to hold the TGA field offsets, type codes, packet size and run flag. Once both exist, the writer should use them instead of its private copies. The decoder is probably being moved onto the same names at the same time, so reader and writer will name identical offsets. The wav test and the packer's trailer also appear to be dropping their hand-rolled byte loops. I still need to check that nothing else in the tool uses put16le or put32le before I delete them.

For the TGA header I won't keep the push-in-order style with shared helpers. I'll allocate a zeroed buffer of the header size and store each field at its named offset. That makes every field explicit, so the zero defaults (ID length, map first entry, origins, descriptor) need no code at all. The mapped flag is redundant with the type, since the writer sets it only with type 1, so I'll drop the parameter and derive it from the type equalling the mapped code. One caller can then no longer contradict the other.

put_be and put_bgr stay local. put_be writes big-endian and zero-extends fields wider than its value, which the shared little-endian helpers don't cover. put_bgr is a colour-order concern, not a byte-order one. For BMP and PCX I'll use the width-templated push so each field's size shows at the call site, 4 for the BMP dwords and 2 for the words. The SCX width and height become 2-byte pushes as well.

The edge cases are narrow. Width and height go through a 16-bit store, so the existing fits(pic, 65535) guard in both TGA encoders must remain in front. The run and raw loops must compare with strict less-than against the packet constant, exactly as they do against 128 now. The stored count must stay run minus one, ORed with the run flag only for runs. The header must come out exactly 18 bytes, so the shared header size needs to equal that. The map length must still be written as 256, and the map bits as 24.

The tests should compare encoder output against the current bytes for each format: uncompressed and RLE true-colour TGA, mapped TGA, BMP, PCX and SCX. For the mapped TGA they should check that bytes 1, 5–6 and 7 hold map type 1, length 256 and 24 bits. For true colour those same bytes should be zero. They should cover rows whose runs are exactly 128 and 129 pixels so packet splitting is pinned. Each written file should also decode through the loader back to the source picture.